When a value typed into an inspector row does not fit the property (letters in a number row, a number out of range, an unknown enumeration name, a colour that is not a name or number), the designer reports the form-file parser's own error, with its line and column and words like "identifier". That makes no sense to someone editing a row. The error should instead name the property, say in plain words what it takes, and repeat what was typed: shortened if long, and never shown for a secret property. The form must stay as it was.

Today `TDesignSession::SetProperty` checks that the row is not read-only, runs `CheckName`, and then calls `editor->SetValue(value)` inside `Recorded`. When the editor cannot read the text it probably hands it to the form-file parser, and the `EFormFileError` that results comes straight out to the caller. That message is written for a broken form file, with a position on "line 1" and parser vocabulary. Nothing in it tells the person which row was at fault or what it would have accepted.

I don't want to reword the parser's messages, because they are right for real form files. The session is the place that knows the property, so I'll catch `EFormFileError` around the recorded set and throw an `EPropertyError` in its place. Only that error type gets replaced. The read-only and name errors already have their own wording and pass through unchanged. A small helper in an anonymous namespace describes what a `TPropInfo` takes, based on its kind. An integer with idents gets "a name such as" its first entry "or a number". An integer whose `MinOrd`/`MaxOrd` is narrower than the full int32 range gets "a whole number from X to Y"; any other integer is plain "a whole number". Enumerations list their names, and sets list them in brackets. Component references say "the name of a component on the form". Methods, and anything else without a natural description, fall back to "a value of its own".

A second helper builds the sentence: path, "takes", the description, and then "not" followed by the typed value in quotes. The value goes through `EscapedText` so that control characters show up readably. If the escaped text is longer than 40 bytes I cut it to at most 37 bytes plus "...". I step through it with `Utf8CharSize` so the cut never lands in the middle of a character. When `SecretFlag` is set, the typed text is replaced by "what was typed".

The test should use one component, such as the password dialog, and push several bad values at it. The cases are "abc" and "300" for a 0–255 row, an oversized and a fractional number for an unbounded integer, unknown enumeration names, and nested rows like `Fonts.Size` and `Fonts.Color`. It should check that each message contains the expected wording and contains neither "line 1" nor "identifier". Finally, it should confirm the session's text is byte-for-byte unchanged afterwards.